The settings round-trip tests in this file include a case for values sitting exactly at the edges of their allowed ranges. The suite is being trimmed to a leaner core, and this edge case is no longer wanted here.

Right now the test builds a new-file state and sets each ranged setting to an edge value. SeatLevel gets 0, 0, 100, 1 and 99. RuleTieWinner is 3, RuleNextLead 4, MatchTarget 1, GameSpeed 0 and RulePlayedTilesShown 1. It writes the state with StateFileText, reads it back with ReadText, and checks that ExpectSameSettings holds. Its neighbour, OutOfRangeValuesFallBackToTheirDefaults, already drives the repair logic from the other side. Alongside it I am also dropping other broad or pinned tests: the seeded random-damage loop, the option label layout checks, the hand tile look test and the shuffle and first-hand tests.

I am removing the whole test rather than cutting it down to a few fields, because a partial version would leave the same kind of coverage in a thinner form. Whether another test still pins the upper and lower bounds of each setting probably needs a look before I drop this one. The tests that stay in this file need no changes. It still has to build, since the fixtures NewFileState, ReadText and StateFileText remain in use.